The screenshot tool renders every window of the program, in German and in English, into PNG files for the README and for checking layouts. The spoken-numbers window is now a real part of the program and can be opened from the Training menu, but the tool does not capture it. As a result the README has no pictures of it and nobody can look over its layout in either language. The tool should cover that window in every phase of an attempt: idle, while the digits are being spoken, during recall, the result, and the view of the given digits.

Today the tool loops over the two languages. For each one it shoots the record overview through shootQuendor and the numbers and binary windows through shootNumbersWindow. It drives each window with the fake services from tests/support/fakes.h, so the clock can be moved by hand. The spoken-numbers window, TWinSpoken, is now built next to the others and stored as WinSpoken in the window set, but nothing here touches it. I need a separate shooter for it. Its flow does not match the numbers windows: digits arrive one pulse at a time from a single-shot tSprache timer, and the given sheet is hidden while memorising, which is why layOut now takes a showGiven flag.

I'll write shootSpoken on the same pattern. The run uses 45 digits at a pulse of 1000 ms. I save the idle state, set udAnzahlM and udMemoZeit, and click bStartStop. Then for each pulse I set services.tick.ticks to pulses.startTick() plus (k−1)·1000 and call tSpracheTimer directly rather than waiting on a real timer. After the twentieth digit I click rbEnglisch, so the "speaking" shot shows the language switch in the middle of an attempt. I keep pulsing until phase leaves Memorising. Looping on the phase, instead of a fixed count, avoids guessing exactly which pulse ends memorising.

For recall I type digits into sgReplay with QTest::keyClick, reading each one from sgMemo at column i%30+1 and row i/30, because the spoken sheets use rows of 30. The loop enters 38 digits, not all 45, and makes the digit at index 21 wrong by typing "1" if it is "0" and "0" otherwise, so the result shows one error. I then advance the tick by 61000 and call tZehntelTimer so the clock shows time spent. Before clicking stop I set dialogs.defaultAnswer to false, which probably answers the early-stop question so the attempt still ends in a result. I save the result, click bChange to save the given digits, and click bChange again to return.

Afterwards the window must go back to rbGerman and be hidden, so the next language pass starts clean. The call goes after the binary window in shootLanguage. The header comment and the include of numbers/win_spoken.h need updating too. The tool reaches into the window's members (pulses, phase, sgMemo, sgReplay, the timer slots), so I still need to check that TWinSpoken lets it get at them, perhaps by making the tool a friend. The shots themselves are the check: the recall picture should show exactly one wrong mark and an English label.